The save dialog currently falls back to the folder of whatever picture name was last typed into the open dialog, even a name that was never loaded. It should start in the folder last saved to, or else that of the picture actually loaded. Dropped pictures, and ones named at start, should also count.

Today RememberedFolders keeps only picture_ and saved_. pictureChosen sets picture_ from whatever the open dialog returns, typed names included. saveFolder falls back to openFolder when nothing has been saved. So a typed name that does not exist still moves the save dialog, though the text being saved comes from the picture still loaded. Pictures that come in by drag and drop or on the command line never touch the folders at all, because only the dialog reports them. I want a separate loaded_ that only a real load sets. saveFolder should prefer saved_, then loaded_, then the current folder. A load should also update picture_, so the open dialog follows drops. A typed name still moves only the open dialog.

The load path has to report this, so Dialogs gets a pictureLoaded hook with an empty default, and the openPicture helper receives dialogs and calls it right after loadPicture. QtDialogs forwards it, decoding the file-system name. The tests should pin down three things. A typed but missing name moves the open folder but leaves the save folder on the loaded picture. A later load moves the open folder. A save still wins for the save dialog.